On Windows, when the loaded DLL is not a database client (it lacks fb_get_master_interface), the error quotes the path exactly as it was requested, not the file Windows actually loaded. Users cannot tell which DLL was refused. The message should name the real loaded file.

Right now carregaBiblioteca looks up fb_get_master_interface right after opening the handle. It throws ErroBanco with `caminho` before the Biblioteca is built. On Windows, the real file name only becomes known later, when GetModuleFileNameA fills b.arquivo. So the refusal names whatever string came in, which may be a bare name or a folder entry. I will build the Biblioteca and resolve the path through GetModuleFileNameA first, then do the symbol lookup and report b.arquivo. On other systems the dladdr call needs the address of `master`, so it has to stay after the lookup, under its own `#ifndef _WIN32`. There, b.arquivo is still `caminho` when the message is built, so that text does not change. If GetModuleFileNameA returns 0 or a length of MAX_PATH or more, b.arquivo also stays as `caminho`.

The caller in verificaBibliotecaCliente appends ". " after e.what(). Since this message already ends in a period, the report shows two periods. It needs a small helper that drops one trailing period. A test should check that the failure message for a non-client DLL placed in a folder names the full path of that DLL and reads with a single period. That DLL probably needs to live outside the suite folder, because a loaded DLL cannot be deleted along with it on Windows.